Every call to Properties::translate_or asks the translator whether it contains the key whenever any fall-back text is registered, even for keys that have no fall-back. Translation lookups are frequent, so only keys with a fall-back should pay for that extra check.

Today translate_or fetches the fall-back map. If the map is non-empty, it first calls translator_->contains(key) and only then searches the map. Once one fall-back is registered, every translation therefore looks the key up in the translator once in contains and again in translate, even though the fall-back map almost never holds the key. The cheap test, a find in the small fall-back map, should come first, with contains asked only when that find hits. Swapping the order also makes the separate empty() check unnecessary, because find on an empty map simply misses.

Behaviour should stay the same. A key with a fall-back that the language file lacks still logs its message once, sets told and returns the fall-back text. Every other key still goes to translator_->translate with default_text. The `it` iterator now comes from calling fallback_texts() directly, and so does the end() it is compared against. That is fine as long as the function returns the same map by reference each time, which I should confirm. A short comment on why the order matters helps. Tests should cover three cases: a fall-back key missing from the file, which returns the fall-back and logs only once; a fall-back key present in the file, which returns the translation; and a key with no fall-back, which translates normally.